Placing labels inside polygons takes too long on large datasets. For every candidate cell, the search for the point farthest from the outline walks every ring and works out each edge's difference, squared length and crossing from scratch. It also keeps draining its queue after no cell can improve the answer any more. Parcels with many vertices, or many parcels in one file, make this a clear share of the run time. The label search should be much cheaper per parcel, and it must return exactly the same label point, to the last bit, as it does today.

Today `signed_distance` loops over the rings for each cell. For every edge it runs the even-odd crossing test and calls `segment_distance_squared`, which recomputes `b - a` and its squared length and then branches on `t` three ways. Those terms depend only on the outline, yet they are rebuilt for every cell the search makes. The nearest-end branch is also hard to predict from edge to edge. Around this, `pole_of_inaccessibility` copies the valid ring ends into a fresh vector on every call, and it uses a `std::priority_queue` whose contents cannot be read as a whole.

My plan is to compute the edge terms once per outline and store them as columns: a, b, d and len2. Each column is padded to a multiple of four, so the loop can take two or four edges at a time with no tail. The padding edges have their ends at infinity. Both y values are then greater than any finite y, so they never straddle the point and never add a crossing. Their distance comes out infinite, or NaN, which the `min` ignores because the running least value is passed as its second argument.

The loop is branchless, with SSE2 as the base, an AVX path chosen at run time through `__builtin_cpu_supports`, and a scalar loop where SSE2 is missing. I am not willing to use a faster but different formula, for example one based on a cross product. I keep the exact terms of the plain formulas so that every path gives the same square bit for bit, and the minimum does not depend on the order. A zero-length edge needs care. The old code skipped the projection and used `a`. Here `t` becomes 0/0 = NaN, both comparisons come out false, and the result is `a` again. The parity is accumulated by XOR-ing the movemask bits and folding them at the end. The AVX check runs while statics are being made, so I call `__builtin_cpu_init` first.

For the queue I keep a max-heap in a vector using `push_heap` and `pop_heap`, the same ordering `std::priority_queue` uses. I reserve a small amount up front and let it grow. This lets me add an early exit. When the popped cell cannot be split, every remaining bound is at most its `max`, and `best.d` only grows, so no remaining cell can be split either. Popping the rest would only make the farthest of them the best. Among equal `d`, though, the winner is whichever the heap pops first, and I cannot predict that by scanning. So I take the farthest directly only when it is unique, or when nothing beats `best`. I also require that the budget would have allowed every remaining cell to be popped, that is, `queue.size() <= budget - examined`. Otherwise the old loop would have stopped earlier and could have chosen something else. The scan runs at most once, and if it declines, the normal pops continue.

The ring ends become a span over `ring_ends.first(rings_kept)` instead of a copied vector. `Rings` carries a reference to the edge table, and the extent pass still reads `points` directly. The label buffers on the caller's side are worth reusing from parcel to parcel as well.

Tests should cover rings with odd and even edge counts, so that a pair of lanes spans two rings and the padding is exercised. They should also include a ring closed by repeating its first point, which yields a zero-length edge, and more than one hole. The tests should check that the label point stays inside the polygon and matches the expected farthest point, alongside the existing ring, thin-strip and plane-coordinate shapes.